Hostile hatch patterns, such as a row spacing of 1e-300 or a dash list that repeats in almost no distance, currently run up to the fixed 100-million-unit work limit before drawing stops. The result is a long freeze and a truncated drawing. Such patterns should finish quickly and look right for the target, a screen or a PDF. Callers such as a multi-sheet PDF export also need to bound the total work they give to drawing.

Right now the drawer counts work privately in m_work against a file-local kWorkLimit, and charges a fixed kDrawnCost of 64 per segment that reaches the target. A spacing of 1e-300 or a dash pass of 1e-300 is walked row by row or entry by entry until that limit trips. So "every drawing ends" only means it ends after a hundred million units, and cut short. The cause is that nothing bounds the geometry by what the target can actually resolve. I'll let the sink say what it can resolve. Resolution() defaults to 0.5, half a pixel, and the PDF sink uses 0.1. Rows closer than that get pushed apart to exactly that distance, with the sign kept. A delta-y of 0 stays a single line. Dash lists whose pass fits within the resolution draw as whole lines, and gaps-only lists draw nothing.

Per-segment cost also depends on the target, so SegmentCost() becomes virtual too, 64 by default and 256 for PDF. The work limit becomes a parameter defaulting to kPatternWorkLimit. Stats expose Work so a caller can spend a shared budget across sheets. The old test expected Exhausted, and its cases must now finish unexhausted and cheaply. I'll add two more tiny-spacing cases. A separate test with a small explicit limit should show overshoot of at most one dash entry plus one segment cost.